The engine starts its HTTP server without knowing the names this machine goes by and without any per-run secret. The server needs both: the host names to tell which requests are addressed to this machine, and a fresh secret to put in the proof cookie it hands out. Each run should get its own unpredictable value, and the engine should refuse to start if none can be made.

Right now main fills the server config with the staging directory, port, bind address and, when given, the timeouts, and then starts. Nothing tells the server the local host names or gives it a token. So I am setting config.ownHostNames from engine::OwnHostNames, which comes from engine/HttpRules.h, applied to platform::LocalHostName(). I am also setting config.proofToken to a value made fresh on every run. For the token I take 16 bytes from the new platform::RandomBytes, which loops over getrandom and retries on EINTR, and turn them into 32 lower-case hex characters. The existing NewGuidText could also supply a value, but it returns braces and dashes in a fixed format. Plain hex from raw bytes gives a clean cookie value. Each char is cast to unsigned char before shifting, so bytes with the high bit set don't come out wrong through sign extension. If no random bytes are available, main returns Fail with a clear message and exits 1, rather than running with an empty or fixed token.

The tests need some help. Connection and RawRequest gain an optional loopback source address such as 127.0.0.2, so one test can act as several hosts. SetCookieOf pulls the name=value part out of a Set-Cookie reply. A test should check that the cookie value is 32 hex characters, that it differs between two engine runs, and that requests coming from different loopback sources are handled as the new host rules expect.